Sprite drawing in the OpenGL renderer is moving from one draw call per texture part to queued batches, and the drawing tests are not ready for that. Nothing checks that queued sprites keep their order with fills and across texture pages, that the renderer leaves no OpenGL error behind, or that scaled split sprites show no seams. Start-up with impossible texture memory, resizing with a screen capture, render textures without pixels, and statistics reporting are also untested. These behaviours need pinning down so batching cannot quietly change what ends up on screen.

Today DrawSprite sets the client state, points the vertex, texture coordinate and colour arrays at small local arrays, and for each texture part binds that part's page and calls glDrawArrays with a triangle fan. I am replacing that with a sprite batch. Parts are added to spriteBatch_, and FlushSprites draws the batch when the texture changes, when a shader program needs its own srect uniform, and before lightmapped drawing. Each sprite drawn without a shader program is no longer on screen when DrawSprite returns. That is the real risk: a fill or another page's sprite could end up drawn in the wrong order.

The main test for this draws red, then a blue FillRect over part of it, then green from a second page, then red again. I use a 64-pixel page and two 40x40 solids so the second cannot fit beside the first, and I assert the page indices differ so the test cannot pass trivially. Each 10-pixel strip must show the colour of the last thing drawn there. If the batch is not flushed before the fill, or is flushed late when the page changes, one of those pixels will be wrong. FillRect probably needs to flush as well. I still need to check that every non-sprite drawing path does.

Because FlushSprites sets client state, and the cache's hook calls back into it, a mistake in the re-entry guard or the state handling tends to show up as a GL error rather than bad pixels. So I am adding a glGetError check to TearDown through CheckLastError for every test. It returns early when no renderer was created, so skipped or failed set-ups do not crash. It runs before textures are released, so it reports what drawing left behind and not what clean-up does.

Seams are the next edge case. When one draw covers many parts, each part's quad still has its own texture coordinates, and with linear filtering and a non-integer scale the part edges can bleed. A 200x100 white sprite on a 64-pixel page splits both ways into more than six parts. Drawn at a half-pixel offset and scaled to 260x130, every pixel along one row and one column inside it must stay white.

The other new tests cover nearby behaviour the batching work touches or depends on. A texture memory setting of 3000000 KB cannot be held, so Init must fail and log an error. ResizeScene must letterbox correctly and keep the captured screen picture while the game size stays the same, and it must drop the capture when the game size changes. The next frame must then draw at the new size. A render texture created without pixels, whose contents come straight from glTexSubImage2D, must be drawn whole with nearest filtering and end exactly at its edge. The statistics sink must see the texture memory entry, then the Graphics Init begin and end, then the frame calls. The 262144 figure is probably one 256-pixel RGBA page.

The statistics test needs a recording statistics helper shared with the fake-graphics tests, and the constructor overload that takes a statistics pointer. I also clear the sink at the end so the renderer does not keep a dangling pointer. The shader path flushes before and after each sprite so the srect uniform applies to that sprite only. That is deliberate: batching across a program change would draw earlier parts with the wrong uniform.